The ECU helper code is full of bare numbers. Channel and unit codes in the run-state panel, run-state thresholds in the stop-engine logic, the ignition unit's model number and the map ids chosen for ignition maps all appear only as literals. Comments explain some of them and others have none. This makes the code hard to read and easy to get wrong when the protocol tables change. The same values also appear in other places, such as the low-level ignition pulse check. I want these written as named, shared values, with behaviour exactly as it is now.

Today `BuildRunStateTable` fills the panel with pairs such as {2, 1} and {26, 0}, and only trailing comments say what they are. `StopAllowed` compares `runState > 2` and checks `model == 8 && firmware <= 101`. `TStopControl::OnLiveData` tests `runState == 0` and `runState <= 1`. `IgnitionMapId` and `AltIgnitionMapId` return 9, 6, 1 or 2. Every one of these is a protocol code, and nothing ties it to the shared tables of channels, units, run states and map ids.

I'll include `ecu/DefaultMaps.h` and use the named channel, unit, run-state and map-id values: `chRpm`, `chActiveMap`, `euVolts`, `rsAcquiring`, `rsStalled`, `rsStopped`, `miMainIgnitionMap`, `miIgnitionMap`, `miFuelMap`, `miFuelMapTps` and so on. Model 8 needs a name too. It sits next to `kChannelCount` in the panel header as `EcuModelQVIREN`, with a note that it is the ignition unit that runs no function program. I could have written local constants in this file, but the low-level core's `btnIgnitionPulseClick` also compares the run state against 1. Shared names keep the two in step, so that comparison becomes `> rsStalled` as well.

The important edge is that `runState` is a float here. So I compare against `static_cast<float>(...)` of the enumerators rather than letting an implicit conversion decide. The existing NaN behaviour must hold: `!(runState > ...)` still returns false for NaN. The firmware limit of 101 stays a literal, since it is a version bound and not a code.

The whole change is meant to preserve behaviour, so each name has to carry exactly the old value. Tests should pin this down. `BuildRunStateTable` should produce the same numeric pairs with and without `advanced`. `StopAllowed` should be false at exactly 2, true just above it, and false for NaN. It should be false for model 8 at firmware 101 and true at 102. `OnLiveData` should reset at a run state of 1 and set `Checked` only at 0. The map-id functions should return 9, 6, 1 and 2 as before. I still need to look at the other callers that may compare run states or map ids as raw numbers.